Today a PONNET pressure model only works if the caller remembers to call Allocate() before Evaluate(). Evaluate also writes into per-object scratch buffers, so it cannot be const. That means a model cannot be shared through a const reference or pointer. It also holds vectors for data whose size is fixed at compile time. I want construction plus LoadWeights to be enough, and Evaluate to be a const, allocation-free call that gives bit-identical predictions. The one-sample control loop and the tests should then be able to hold these models as const.

At present PonnetModel keeps hidden_, inputs_ and patterns_ and a set of std::vector working copies: outputWeights_, inputWeights_ (input-major), hiddenBiases_, inputRow_, hiddenSums_ and hiddenOutputs_, plus outputBias_ and outputSum_. Allocate() sizes these vectors. On every Evaluate call the selected bin's rows are first copied into them, and only then are the sums run. None of this state is needed. ReadGeneralWeights already refuses any H or N other than kHidden and kInputs, and the static_assert pins kHidden to 3. The buffers therefore carry nothing the compile-time constants don't already give. They are the only reason Evaluate mutates the object and the only reason Allocate exists.

I'll drop them and have Evaluate work on stack locals: a float x[kInputs] for the normalised inputs and a float u[kHidden] seeded from the hidden-bias rows. It will read the weights directly from weights_. The input weight from q to hidden j sits at kInputWeightRow + kInputs*j + q, so no transposed copy is needed. The hard constraint is numerical: each addition must still round to float in input order, widening through double exactly as before. The sigmoid and the output accumulation also keep the same double and float casts. hidden_ and inputs_ are no longer assigned in ReadGeneralWeights, and the <vector> include goes.

Every caller of Allocate() has to lose that call. That includes BuildNetworks and the trainer pressure test, and probably other sites I still need to grep for. A test should compare Evaluate outputs against known values from the old path for a few bins and both direction sets. It should also check that a const model evaluates without any prior setup.